Several test and benchmark files each open their own loopback TCP listener. Each one repeats the same socket, bind, listen and getsockname steps, and none of them checks whether any step fails. We want one shared way for tests to get a listening socket on an ephemeral loopback port. That keeps setup consistent and makes the copies stop drifting apart.

In this file the test's Listener constructor builds an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the assigned port back through getsockname into m_port. None of those return values is checked. The same block appears with small variations in the ClientSocket test fixture (backlog 4), the HTTP test server, and twice in the TCP benchmark (backlog 1). The duplication is the problem: any fix to the setup, such as error handling, has to be made five times.

I'm moving the sequence into a shared helper, ListenOnLoopback, which takes the backlog and an out-parameter for the port. The Listener constructor calls it and keeps m_fd and m_port as before, so the destructor and the tests don't change. Each caller keeps its own backlog. TcpPair still needs a sockaddr to connect to, so it builds one from the returned port. I still need to check how the helper reports a failed step. A test should pin down that the returned port is nonzero and that a client can connect and be accepted.